Every tile lookup in the LRU cache takes the cache-wide mutex, even when the tile is already loaded and the same thread asked for it moments ago. When many threads read heights or normals from a few hot tiles, they all queue on that one mutex. I want repeat lookups of a recently used, loaded entry to share no lock except the entry's own. Results must stay correct: never an entry that was invalidated, recycled for another key, or left over from a destroyed cache. Hot keys must also keep their place in the eviction order.

Today a caller gets an entry through Get, which loops on tryGet. That takes the cache mutex, finds or recycles an entry, updates the recency order and hands the entry back held for reading. The caller reads it and calls unlock. The elevation and normal tile readers do exactly this on every call, so the cache mutex is touched once per lookup. With many threads sampling the same handful of tiles, that mutex becomes the bottleneck, even though the work done under it is mostly bookkeeping for entries that are already loaded.

I plan to add a Visit call that takes the key, the request data and a callback. Visit holds the entry for reading while the callback runs, then releases it. Using a callback instead of a new Get variant keeps the lock's lifetime inside the cache. That matters because the fast path locks the entry directly and has to unlock it on its own. Before falling back to Get, Visit looks in a small thread_local table of recently used entries. A slot matches when its cache id and key match. The entry is then read-locked, and Visit checks three things under that lock: m_key still equals the key, m_mapped is set, and needsLoad() is false. If all three hold, the callback runs without the cache mutex. Otherwise Visit falls back to Get and records the result in the table. Only loaded entries go through the fast path, so this only suits entries whose request() carries nothing a loaded entry would need. The documentation should say so.

For this to be correct, the entry object must outlive anything a thread remembers about it. Entries live as long as the cache, and their key and contents change only under the write lock. That covers recycling within one cache, but not a destroyed cache whose address is reused by a new one. The table is a static thread_local shared by every cache of the same type, so matching on `this` would be wrong. Each cache therefore gets an id from a global atomic counter that is never reused. m_mapped is now read without the cache mutex, so it has to become std::atomic<bool>, loaded with acquire.

Skipping the mutex also skips the recency update, so a hot key could be evicted while it is in constant use. To prevent that, every kTouchEvery-th hit on a slot goes the full way through Get. Another edge case: if this thread already holds the entry, which heldByThisThread reports, I send it through Get rather than taking a second read lock directly. Taking that lock again could deadlock behind a waiting writer, and Get probably already handles that case. Visit's callback must not ask the same cache for the same key.

The table has 16 slots. remember overwrites an existing slot for the same cache and key, or else replaces slots round-robin. Both tile readers in the other file switch from Get/unlock to Visit, and their callback bodies stay the same.

The test should pin down these cases. A repeated visit does not reload. After invalidate, a visit reloads, because needsLoad is true. After the remembered entry is recycled to other keys, a visit does not return stale content. Visits to a hot key still keep it in keysByRecency against a key touched once. Finally, a new cache, possibly at the old cache's address, gets nothing from what the thread remembers of the old one.